Opening a project reads the whole file into memory, and the text buffer is cleared to zeros first, only to have every byte overwritten by the read straight after. A project file may be up to the 1 GiB text limit, so this clearing pass is wasted time and memory traffic on every open. Opening should read the file's bytes without that pass. Line splitting, header handling, reader choice, error messages and limits should all stay exactly as they are today, whether the project comes from a file on disk or from a text already in memory.

Today `readWholeFile` fills a `std::string`. It resizes the string to the file's size plus one, grows it by doubling (at least 1 << 16, capped at `kMaxTextFileBytes + 1`) when a file grows while it is read, and trims it to the bytes actually read. `resize` value-initialises the new characters, so every byte is zeroed before `::read` writes over it. `reserve` does not help, because writing past `size()` is not allowed. So I want a second result type: a `FileBytes` block holding a `unique_ptr<char[]>` and a size. It is allocated without initialisation, and when it grows only the `got` bytes already read are copied across.

The open, fstat, size check, growth and EINTR loop should not be written twice. I plan to move them into a template, `readWholeFileInto`, which asks a `room(n)` callback for an n-byte buffer that keeps its contents and reports `got`. The string overload then becomes a thin wrapper that still clears `out` on error. The block overload has to leave `size` at 0 on error as well.

`LineReader` needs a constructor that takes the block, and `text()` has to become a `string_view` over whichever storage is in use. `next()` and `atEnd()` should go through `text()`. Callers that relied on `text()` returning `const std::string&` still need a look. In the project loader I will pull the header and dispatch code out of `OpenProjectText` into a shared helper, so that `LoadProject` can build its reader from the block while `OpenProjectText` keeps taking a string.

A test should check that the block's bytes equal the file for an empty file, for bytes with an embedded NUL and CR LF pairs, and for a larger file of lone-CR values. The lines read from the block must match the lines read from the same text in a string, ending at `atEnd`. A missing file should give error 53, and reading a directory should fail and leave the size at 0.